The text-fit checker misses clipping in several places. When a test passes it a widget that is not a top-level window, the widget itself is not checked the way the window would be. A message painted by a status bar is never measured, so a long simulation error can be cut off without anyone noticing. Layout work that is still pending when the check runs gives stale sizes, so the results can be wrong. Tests also need a simple way to find the label showing a given text. These checks matter because the step-simulation and calibration screens show long messages that must stay readable.

Today Find always calls CheckWindow before walking the children. That assumes m_window is a top-level window. If a test hands over a panel inside a window, the panel itself is never checked as an ordinary widget. I'll branch on isWindow(): a real window gets CheckWindow, and anything else gets Check(m_window) so its own text is measured. Walk then covers the children in both cases. The header comment should say that a non-window widget limits the measurement to that widget and its children. Check dispatches with qobject_cast, and QStatusBar is not in that chain yet. Its current message is painted by the bar itself, not by a child label, so Walk never sees it. I'll add CheckStatusBar. It returns early when currentMessage() is empty. Otherwise it passes the message's horizontalAdvance to Fit with a room that starts at x 6 and is width minus 18 wide, leaving space for the margins and the size grip. The margins are an estimate of the bar's painting and may need adjusting if the style differs.

The stale-measurement problem comes from layout requests that are still posted: a child's request is passed on to its parent, and then the window resizes. CutTexts runs right after show or inside a modal callback, before those requests are handled. I'll flush LayoutRequest events and process events for three passes, which is enough for child, parent, then window resize. Calling adjustSize would change what the user actually sees, so flushing is better.

LabelShowing is a small lookup over findChildren<const QLabel*> that compares text exactly, and it is declared in the header. The tests should run the step-by-step simulation dialog through OnNextModal, show a chart with an Unresolved error message, and run the calibration form after stepped factors. Each must report no cut texts.